When a stored request carries a sex word the request dialog does not offer, such as "female?" from another installation, the dialog shows "egal". Saving any other edit then probably replaces the stored word. The dialog should show the word as stored and keep it when the request is saved.

Today `AntragsDlg` chooses an entry in the sex box only for w, m and K. Any other stored value falls back to "egal", and the current test even pins that down ("only w, m and K choose a sex"). As a result, a request opened to fix something unrelated, like its colour, probably saves with the fallback and silently loses the word it came with. I want the box to carry the stored word as its current text when it is not one of the offered entries. Saving should then write that word back as it is, with no mapping to a default. This follows the same idea I am applying to the guest-animal dialog's sex and owner boxes. I should still check what the save path does with text that is not one of the offered entries.

The test should open the request whose sex is "female?" and expect the box to show "female?". It should then change only the colour to "Lilac", press OK and require the dialog to be accepted. Finally it should read will.dbf and expect the single row to be the id with SEX still "female?", COLOR "Lilac", and STATUS still the reserved animal. That last check confirms the existing promise that a changed request keeps its reserved animal.